Programs can only run their windows on the headless host, even on a machine with a display, because no desktop host exists yet. They should be able to choose this build's desktop host by name through MERROWIN_BACKEND. With the variable unset or empty, they should get the desktop host when a display exists and fall back to headless otherwise.

Today CreateWindowHost reads MERROWIN_BACKEND and knows one name, "headless". That is also what it returns when the variable is unset or empty. Any other name gets nullptr after a message on standard error. Now that the build gains a desktop host, probably declared in DesktopHost.h, the selection rules have to change. The comment above the declaration is the contract callers read, so it has to say this. An explicit "headless" still picks headless. The desktop host's own name picks it. An unset or empty value tries the desktop host first and silently falls back to headless when it cannot open, for example with no display. The other option the code suggests is to keep defaulting to headless. I'm not taking it, because then a desktop run would need extra configuration.

There is one edge case to get right. When the desktop host is named explicitly but cannot open, the call must return nullptr with a reason rather than fall back, because the user asked for it. The existing CreateWindowHost test assumes a fixed set of hosts, so it probably moves to a place that knows about DesktopHost. The tests should cover these cases: "headless" yields a HeadlessHost, an unknown name yields nullptr, and an empty value yields headless when there is no display.